Integer writes into fixed-width row slots are on a hot path, but each store goes through a small general helper that picks a byte count with its own switch. At several call sites the width is already narrowed, so a store takes two rounds of dispatch before it becomes a plain move. Common widths (1, 2, 4 and 8 bytes) should become single fixed-size copies at each call site. The stored bytes and zero padding must stay exactly as they are today.

Today a helper, StoreLow, switches on n across 4, 8, 2 and 1 and falls back to a variable-length memcpy. StoreWord calls it for widths under its own early full-word path. That path already covers the 8-byte case and zeroes any tail past 8, so StoreLow's case 8 is dead from there. The row-slot integer branch calls StoreLow when size equals s.nWidth and size is at most 8, and otherwise calls StoreWord. A 4-byte slot returns even earlier through its own memcpy. So the helper's switch repeats decisions the callers have already made, and it depends on the inliner to fold the constant through.

I'm removing StoreLow and putting a switch at each site, each with only the cases that site can reach. StoreWord keeps 4, 2 and 1 plus a variable-width default. The row-slot branch switches on size when size equals s.nWidth and on 0 otherwise, with cases 1, 2 and 8. Everything else falls to StoreWord. For an exact fit of 3, 5, 6 or 7 bytes, StoreWord's default copies width bytes and skips the zero tail because size is not greater than width. That matches the old output. Mismatched sizes still get their padding zeroed as before. I'm not adding a shared templated helper, because the point is to keep each site's case set small and specific.

A test should cover slot sizes 1 through 8, and a slot larger than nWidth, checking the stored bytes, the zeroed tail and the returned width. I should still check that nothing else calls StoreLow.